The CV table's text export and import find their menu items by looking up the object names "mnuDatei_Export" and "mnuDatei_Import" in the window. If a name is missing or renamed, the command quietly does nothing. The table should be wired to items the window hands over directly. It should also reach the database and the guarded-call helper the same way the other detail windows now do.

Right now the CvTableFiles constructor calls window.findChild<QAction *> for two object names and connects each item only if it turns up. Each lambda wraps runGuarded by hand. If an item is missing, the export or import simply never fires, and nothing reports it. The other windows are moving away from name lookups: LokomotivenDetails now passes its own QAction members, and VorbildDetails builds its menus through shared helpers. So I give CvTableFileHooks two pointers, exportItem and importItem, and connect them with the shared guarded() wrapper. I could keep findChild with a fallback, but that keeps the fragile name coupling. With the item passed in, whoever builds the hooks has to fill both pointers, and every such site still needs a look. If a pointer is null, Qt's connect probably fails with a warning rather than silently, which is the outcome I want.

On the same pass, importTable takes currentDatabase() instead of dereferencing the Datenbank global. The hourglass header moves to its kit/ location. A test should trigger both given actions and check that export writes the file and import runs.